The .xlsx export stores the pairs column as text, so the spreadsheet holds strings like "10" and "20" rather than numbers that can be summed or charted. Pair counts should be written as real numeric cells. The CLI export test still expects them among the shared strings and needs to match.

Today exportXlsxWritesAWorkbook unzips the workbook's shared strings and checks that "Azimuth", "Pairs", the other headers, "<t>id</t>", and also "<t>10</t>" and "<t>20</t>" are present. The last two only pass because the pair values are written as text. Once the exporter writes them as numeric cells, those two checks fail, so they have to come out of the shared-string list. The header texts and "id" stay where they are.

The values now live in the sheet itself, so the test also reads xl/worksheets/sheet1.xml with the same `unzip -p` call. It then requires "<v>10</v>" and "<v>20</v>" to appear. On failure it prints the whole sheet, which makes a mismatch easy to diagnose.

I keep this check as a plain substring match rather than building a full cell parser here. The detailed checks of numeric cells and number formats probably belong in the spreadsheet export unit test. This test only has to pin down that the CLI path produces numbers, not texts.